The benchmark macros that pair our arithmetic against GMP (and, in the float benchmarks, against MPFR) each repeat the same setup: build operands from the benchmark argument and advance them before every call on both sides. The two macros should stay in step without that duplication, and timing behaviour must not change.

Today the FIXED_PAIR macro builds an Operands from s.range(0). It then calls loom_bench::paired with two capturing lambdas, and each one calls o.next() before its call. FLOAT_PAIR does the same thing word for word with MPFR_CALL. If one copy changes, for example someone forgets next() on one side, the comparison quietly stops being fair. I would rather keep the pattern once, in the bench helper header beside paired, as a template over the operand type. Each macro then passes only the two calls as lambdas that take Operands&.

The macros still name the operand as o, so REF_CALL and GMP_CALL can keep referring to o.a and similar. The helper has to keep doing the same things in the same order. It still builds the operands from state.range(0) with a static_cast to int. It still calls next() before each call on either side. It still passes kOps through unchanged. A sanity check is that the base_ns counters and per-op timings come out the same before and after.